Printing the colour palette to a PDF or printer produces a huge, slow file. Each swatch is hatched with thousands of one-twip horizontal lines, and every line becomes its own PDF path. The output should be much smaller and look the same. The drawing journal must still record every line.

Right now drawLineOp in the canvas base class asks painterForDrawing() for a painter and, for a plain line, sets the pen and calls drawLine directly. A device has no point where it can see a plain line as a line in device pixels and hold it back. I want two virtual hooks on the base class: painterForLine(), which defaults to painterForDrawing(), and drawPlainLine(), which by default does the same setPen and drawLine as today. The journal is recorded separately in drawLineOp, so it keeps every line however the device draws them. Putting the merging logic in the page device keeps screen canvases unchanged. Trying to detect runs inside the journal would work on twips, not device pixels, so it would be the wrong layer.

The page device then overrides both hooks. It extends a run of zero-width horizontal lines that have the same colour, left and right edges, and touch each other. Any other drawing has to flush the held run first, which is why painterForDrawing() is routed through the line painter plus a flush. I also need a flush at page and document end, and a switch for comparison. A test should render the palette to PDF with merging on and off at a couple of resolutions and check three things: the rasterised pages match, the journal sizes are equal, and the merged file is smaller.